The network device code mixes two jobs. It parses `tcp://HOST:PORT` and `udp://:PORT>HOST:PORT` device addresses and formats a host and port for messages. It also runs the actual POSIX sockets. Because of this, address parsing can only be built where the POSIX socket headers exist, which blocks the Windows port: a Windows build cannot accept or check network device names at all.

Parsing and message formatting should be usable on every platform, and behave exactly as they do now. Only the socket handling itself should stay platform-specific.

This file holds the POSIX implementation of `NetDevice`: `getaddrinfo` resolution, socket setup, read and write. It pulls in `arpa/inet.h`, `netdb.h` and `netinet/tcp.h`. It also contains pure text logic. In the anonymous namespace, `split_host_port` splits "HOST:PORT", "[v6]:PORT" or ":PORT" with `std::from_chars`, and `where` formats a host and port back into text, bracketing hosts that contain a colon. The public `is_network` tells a network device string by its prefix, and `parse_net_address` builds a `NetAddress` from a device string. None of this needs sockets, but it is compiled only with the file that does.

The Windows port is under way; the test changes for file size limits and UTF-8 paths point that way. On Windows, the socket half needs its own implementation or probably a conditional one. The parsing half should be shared, not duplicated, so that both platforms accept the same device names and print the same messages. Wrapping the whole file in platform conditionals would strand the parsing on one side. Copying it into a Windows file would let the two copies drift. So I take the parsing out of this file and leave only the socket code here.

Concretely, `tcp_prefix`, `udp_prefix`, `split_host_port`, `is_network` and `parse_net_address` leave this file. `where` becomes a shared function named `net_place`, because `resolve`, `open`, `read` and `write` still need it to name the peer in error messages. Its current name is too generic to expose from a header. With `from_chars` gone, the `<charconv>` include goes too. Every call site switches to `net_place(address_.host, address_.port)` or `net_place(host, port)`, with the same arguments as before. The surrounding French messages stay word for word, such as "le serveur … a fermé la connexion" and the "UDP " prefix for datagram sockets. The declaration of `net_place` and the new home for the parsing code still need to be set up in a file that builds everywhere, and that file must be added to the build on both platforms.

The behaviour must carry over exactly. A bracketed host needs a closing `]` followed directly by `:`. Otherwise the last colon splits host from port, so a bare IPv6 literal without brackets splits at its final colon. The port text must be non-empty, fully consumed, and between 1 and 65535. A TCP host must be non-empty. A UDP listen host may be empty. An optional `>` reply part must have a non-empty reply host, and the failure texts differ between tcp, udp and unknown schemes. `net_place` must keep bracketing any host with a colon, so an IPv6 peer still prints as "[::1]:port". An empty host must still print as ":port".

I also need to check `net_error`. It stays here in the anonymous namespace, and its errno cases are POSIX-flavoured. Whether Windows wants a shared version of it is a later question, not part of this move.

For tests, the existing parsing cases should compile and pass unchanged on every platform, not just POSIX. They should cover the tcp and udp forms, the bracketed IPv6 form, ports 0 and 65536 rejected, trailing junk after the port rejected, and an empty reply host rejected. A small test of `net_place` should pin the bracketing and the empty-host form. The socket tests here should still see identical error texts, which shows the rename changed nothing visible.